A CLOSE command currently stays busy until the server answers its goodbye, or until the request time-out expires. If the server has stopped answering, the caller has to wait out the whole time-out just to disconnect. Every later command is held up behind it too, and CLOSE can even report a failure.

CLOSE should end at once. It should go straight through Disconnecting to Disconnected, and the goodbye should happen in the background. The next command should open a fresh connection and succeed once the server is answering again.

Today CLOSE sets the impl's kind to Close and, if there is a session, starts a Close job on it. In the session, that job cleans up the multi handle and makes a new one. The cleanup is where libcurl says goodbye to the server. Meanwhile the closePending branch holds back Disconnected while the job is running, and the poll branch for Close only emits Disconnected once the job is done. If the outcome is not CURLE_OK, it also records a failure. So a paused server keeps the caller waiting for up to the request time-out.

The code already has a way to let a session go: Retire, where the session's thread cleans up and ends by itself, holding the session until it has. I'll have CLOSE call d.Retire() and set closePending, so StillExecuting only emits Disconnecting and then Disconnected. With that, the Close job kind, its branch in Session::Run, the "if (!multi_)" guard that went with rebuilding multi_, and both Close branches in the impl can all go. I could keep the Close job and just stop waiting on it, but that would leave a session whose multi handle is mid-teardown while later commands reuse it. Retiring keeps each connection's life in one place. The header comment should say that the goodbye goes on in the background.

The existing time-out test's comment on CLOSE needs updating, because it no longer waits. A new test should pause the server after a successful SEND and run CLOSE. It should check that CLOSE takes under a second even with a 30-second time-out, and that the states are exactly Disconnecting then Disconnected. Then it should resume the server and check that a second SEND succeeds and writes the file. That proves the next command really connects afresh.